Number patterns take their "." and "," marks from one program-wide setting that anything may change. Once the desktop program sets it from the user's locale, text meant for files, JSON or the command line can silently pick up a comma decimal mark. The marks can only be single characters, so UTF-8 locales whose separator is several bytes cannot be represented. Digits are always grouped in threes, whatever the locale's grouping rules say. Windows should format with their session's marks, and everything else with C-locale marks. Full LC_NUMERIC grouping should be honoured, and general-format numbers shown in editable boxes should use the session's decimal mark.

Today `Format(v, pattern)` reads its marks from `localeMarks()`, a function-local static that any caller can reassign. The explicit overload takes a `NumberMarks` by value, holding one `char` for the decimal mark and one for the group mark. `group()` puts that single char before every third digit from the right. `generalFormat` always writes '.'. The old test shows the risk: it swaps the global to German marks and must restore it by hand, and any code in between that writes a file would have used a comma.

I want the marks to belong to the run, not the process. I'm dropping `localeMarks()` and making two-argument `Format` mean the C marks, a default-constructed `NumberMarks`. The session gets a `numberMarks` member, which the desktop program fills from its locale. `reset()` must keep it, the same way it keeps the Ui and `analizis`, because it is an input and not state the start-up sequence rebuilds. Window code such as `rajzpic1` then passes `s.numberMarks` explicitly. I still need to find every other call of the two-argument `Format` that feeds a window, since each of those now silently gets C marks. I'm not using a thread-local or scoped override of the global: that would keep the hidden coupling and still depend on whoever sets it.

`decimal` and `group` become `std::string`, since a locale's thousands separator can be a multibyte sequence such as a narrow no-break space. I add a `grouping` string shaped like LC_NUMERIC's, defaulting to "\3". Because the struct now owns strings, `Format`, `fillFraction` and `fillInteger` take it by const reference.

The new `group()` first works out the cut positions, counted in digits from the right. It walks `grouping`: each entry is read as a signed char, and a value of 0 or less, or equal to CHAR_MAX, stops grouping. Once the entries run out, the last size repeats. A cut is recorded only while it is short of the digit count, so no mark ever leads the number. Reading through signed char lets one test cover both platforms. Where char is unsigned, CHAR_MAX is 255 and becomes -1, which the `<= 0` check catches. Where char is signed, CHAR_MAX is 127 and the equality check catches it. An empty group mark or an empty grouping string returns the digits untouched. The loop then places the mark wherever n - i is one of the cuts. A linear `std::find` is fine for so few cuts.

For boxes that read numbers back, I add `generalFormat` overloads that take marks and replace the first '.' with the decimal string. `general()` never emits a group mark. The exponent forms like "1.5E-07" hold exactly one '.', which is correctly localised. Integers without a '.' pass through unchanged. The mark-less overloads keep '.' for files.

Tests should pin down several things. The German marks must still give "608,46" and "1.234". Two-argument `Format` must give "1,234.5" for "#,##0.0". I also want cases for grouping "\3\2" on a long integer, a grouping ending in CHAR_MAX or 0 that stops after the first group, an empty grouping with no marks, a multibyte group string, and `generalFormat` with a comma decimal mark, including the exponent form. Session's `reset()` should keep `numberMarks`.